Several command files in the CLI each declare their own stop policy under the same name, `kOnStop`, with different meanings. Scan treats a stop as a failure, while params, collect, convert and archive treat it as an interruption. With one shared name it is hard to tell which policy a given call uses, searching for it mixes the commands together, and the files cannot be compiled together in one unit without the names clashing. Each command's stop policy should carry its own name. Exit statuses and messages must stay exactly as they are now.

The parameters command sets a file-local constant `kOnStop` to `StopExit::Interrupted` in an anonymous namespace. The comment above it says a parameter write changes the device, so a stop is reported as one, and the read gets the same treatment. Every early return in `writeValues` and `runParams` except the one after `connectOrReport` passes it to `exitStatus` or `reportedExit`. That covers bad input, a refused edit, a broadcast write, a wrong password, a catalogue problem, a failed read and a partial write. The collect, convert, archive and scan commands follow the same pattern, each with its own `kOnStop` in its own anonymous namespace.

The values are not all the same. Scan sets its constant to `StopExit::Failure`, because the search only prints what it finds. The other four use `StopExit::Interrupted`. One identifier therefore means different things depending on the file. Anyone reading a `reportedExit(..., kOnStop)` call has to check which file they are in, and a project-wide search returns a mix of both policies. There is also a build problem. Anonymous namespaces from different sources merge if those sources are ever compiled as one translation unit, as in a unity build. The repeated definitions would then be redefinitions, and with scan's different value that is a real conflict, not a harmless duplicate.

My plan is to give each command's constant a name that includes the command: `kParamsStop`, `kCollectStop`, `kConvertStop`, `kScanStop` and `kArchiveStop`. I will keep each one where it is now, with its explanatory comment and its current value. The code suggests two other approaches. One is a single shared constant in a header, but that does not work because scan needs a different value. The other is to write `StopExit::Interrupted` directly at every call. That would scatter the policy across many call sites and lose the one place that explains why the command reports a stop the way it does. Keeping a named local constant keeps the reasoning in one spot, and the command prefix removes the ambiguity.

This is purely a rename, so behaviour must not change. Every use in each file has to switch to the new name, including returns that span several lines, such as the ones in convert and archive where the constant sits on a continuation line. A single use left under the old name would fail to compile, so the compiler will catch any I miss. The only way to get this wrong is to copy the wrong value while retyping a constant, so I will check that params, collect, convert and archive stay `Interrupted` and scan stays `Failure`.

Other command sources may also define `kOnStop`. I still need to search the whole CLI for the old name and rename any that remain, otherwise the clash problem is only partly fixed. The comments above the constants need no change, because they describe the policy and not the identifier.

Existing tests of exit codes should pass unchanged, and they are the useful check here. One case is a stop during a parameter read or write, which should still exit with the interrupted status. Another is a stop during a scan, which should still exit as a failure. It would also help to have a build check that compiles the command sources together, so that a reused name is caught if it ever comes back.